When a chart is printed today, the print (for example a PDF) is titled with whatever name the chart was created under. It says nothing about which table or which slice of it is shown. The print should be titled the way the chart reads on screen: the table's title, then the chart's own title lines.

At the moment GChartView::OnPrint checks the view and the chart record, then hands the chart handle straight to GXgraph_Print. The print therefore carries the chart's creation-time name. GXgraph has no way to rename a chart after GXgraph_CreateChart, so I add a small setter, GXgraph_SetChartName, that returns BAD_HANDLE for an unknown handle. OnPrint calls it just before printing. I considered recreating the chart under a new name, but that would throw away the scene and the data blocks only to change a string.

The title text goes into a pure helper, GMarvix_ChartPrintTitle, so it can be tested without a view. It is handed the table title, which OnPrint takes from GMarvix_GetTitleAndDocumentName, falling back to the document name when the title is empty. It then joins the titleTexts whose titleItems entry is nonzero, with ", " between them, and puts " - " between the table title and the lines. The test should pin down three cases: a skipped dimension (the series has no title line), an empty table title, and no title lines at all, which gives just the table title.